A spiral search on a mount whose slew-rate labels give no speed multiple picks a rate that does not match the spiral's own speed. On the simulator, the default spiral speed probably lands on a guiding rate instead of Centering. The spiral should take the slow rate nearest its speed, so legs cover the intended ground.

Today startSpiral passes the spiral's own speed index straight to setSlewRate as the index of a slow move. When every rate label gives a multiple, nearestRate picks by ratio and all is well. When they don't, it falls back to spreading the slow half of the rates by that index. But the spiral's index counts through kSpiralMultiples, not through the slow-move speeds, so the two scales disagree and the chosen rate can be too slow. My fix is to find the kSlowMultiples entry nearest, by ratio, to the spiral speed's multiple and pass that entry's index instead. This keeps the index-based fallback unchanged for ordinary slow and fast moves, where the index already means the right thing. Editing the fallback itself would shift every move.

The ratio comparison already exists inside nearestRate, so I'll pull it out into a small helper over a vector of doubles and use it in both places. The labelled path must still return the rate's name and multiple. The spiral test should start a short spiral (small step, one turn) and await TELESCOPE_SLEW_RATE, checking that the simulator's "2x" member is On.